Every mode of the program reaches its settings, its log and the clock through process-wide globals. Today the main entry point calls a setup routine that fills a global settings object. A logging setup ends the whole process when the day's log file cannot be opened. The commands then read the globals and call the system clock and file checks directly. Because of this, the modes cannot be driven in tests with chosen settings, a chosen time or a fake filesystem. The wanted outcome is that each mode receives what it uses from its caller. A run whose log cannot be opened should still end with status 1.

Right now Main calls setting::Setup and then, for any mode with OpensLog set or for no known mode at all, calls logging::Setup with the global LogSavePath. A comment says that call ends the process when the file cannot be opened. Alarm, Monitor, Flush, Check and Kept all take only the Args. Alarm reads setting::AppSetting.TrapFile and stamps records with LocalNow(). Kept passes std::time(nullptr) into kept::Lines. Check's helpers call faccessat and stat directly. So none of them can be run against a chosen time, chosen settings or a stubbed filesystem, and a log failure can never be observed as a return value.

My plan is to build these things once, in Main. I create an env::SystemEnv, load the settings with setting::Load, which returns the settings and where they came from, and build a logging::Log from the env's time. I pass all of it down as a Context of settings, source, log and env. The Mode table's Run pointer then takes the Context before the Args, and the lambdas for alarm, monitor and flush forward it. I thought about keeping the globals and adding test hooks to reset them, but that still leaves hidden state between modes and keeps the process exit inside logging. A single value passed by reference is simpler to follow. Log::Setup now returns whether the file was opened, so Main itself returns 1 on failure, which keeps the exit status the same. The check only runs for modes with OpensLog or an unknown mode, so check and kept still write nothing to the log, as before.

Everything downstream has to move with it. Alarm takes the log from the context and HexToStr and warnAbout take a Log&. The trap file comes from context.Settings, and the time from context.Env.Time(). Kept reads context.Settings and the env's seconds. Check's reportSettings takes the loaded Source instead of calling setting::Read. firstUnsearchable and reportUnopenedLog ask the env through Access and Missing, and logging::DayFilePath takes the env's time. The includes of setting/setting.h can go. Monitor and Flush need the same treatment, which I still have to go through.

Tests should pin down a few things. Main returns 1 when the log cannot be opened for a mode that opens the log. check and kept never touch the log. The bare name and an unknown mode still return 0 and log the same messages. Alarm stamps the time that the env reports. With a fake env, the unsearchable and missing directory reports name the right directory.